The report lists (set parameters, devices, server parameters and the full details list) each read the raw detail records from the report XML themselves. They filter by type strings and decode the icon number from each record's "image" or "icon" field. Other parts of the report now take their data from the analysed findings, so the lists can end up out of step with the summary, the module list and the server report. Every one of these lists should show the same findings, marks and requirements as the rest of the report, in the order the records appear.

Right now `detailRecords` selects every `details/property` node from the report document. `setParamList` keeps the ones whose `type` attribute is "set-param" and reads the requirement level from the leading integer of the "icon" field. `findingList` takes a type string, empty meaning every kind. It reads each column straight off the record, with "types" mapped to the "type" field, and gets the row icon from `imageOf`, the leading integer of "image". So each list re-derives kind and outcome from strings and numbers in the XML. The summary, module update list and server-parameter rows now read `analysis::findings(doc)`, so these lists are the ones still reading the report's own encoding.

I'll give the namespace one helper that returns recorded findings: it calls `analysis::findings(doc)` and keeps the ones that have a `record`, with an optional `FindingKind` filter. Product findings are excluded. The product list is built separately, and the old details list, which did not filter on record type, showed any product records among the details. The module list in the other file wants the same filtered view, so the helper goes in `detail` and not in an anonymous namespace. I could filter `findings(doc)` in each list, but then each one would repeat the rules about records and products. A shared helper keeps "what counts as a row" in one place.

Ordering needs care. The old lists followed document order because they walked the XML. I can't be sure `findings` returns findings in record order, so I sort by `recordIndex`. I use `std::stable_sort` so that findings with equal indices keep their relative order. Findings without a record are dropped because a row needs a node to point back to. The summary still counts them, which its comment relies on for modules that keep their rules.

`findingList` takes `std::optional<analysis::FindingKind>` in place of a string. `buildReportList` passes `Device`, `ServerParameter`, or an empty optional for "details". Cells come from a small lambda: "types" maps to `path`, "rules" to `rulePath`, then `name` and `condition`, and anything else to `value`. That fallback covers only the columns these lists use today, so a new column would silently show the value and needs attention if anyone adds one. The lambda returns a reference into the finding, which is fine because the vector from the helper lives for the whole loop. The row icon becomes `markIcon(f.mark)`, the same mapping the HTML rendering now uses, so list icons and rendered marks agree.

`setParamList` reads `f.requirement` through `text::leadingInteger`. It keeps the same 0..2 bound on the status label and the same `icon::kExclamationGrey + req` icon, so out-of-range values still get an empty status. The `detailRecords` and `imageOf` helpers then have no callers and go away. Other files that walked `details/property` directly are moving in the same direction, and any remaining ones still need a look.

Tests should pin down several things. The details list shows every non-product recorded finding in record order. The devices and serverparams lists contain only their kind, and their columns follow each list's own order. Row icons match `markIcon` of each finding's mark. Set-parameter rows show the right status label for requirements 0, 1 and 2, and an empty one outside that range. A finding without a record appears in the summary counts but in none of these lists.